The comment above the n·ln 2 product in the reduction step misstates its accuracy. It credits "ln 2 to 192 bits" alone with an error below 2⁻¹³⁶, but the error depends on how the product uses each word of ln 2. It should explain that, so nobody drops or misreads the third-word term.

The code builds n·ln 2 from the words of the ln 2 constant and multiplies them by |n|, where |n| < 2²³. The current comment just says ln 2 is carried to 192 bits and the error is below 2⁻¹³⁶. That is true only because of the final term, the one using the third word. With only the first two words, the dropped remainder is multiplied by n, which leaves up to n units of 2⁻¹³⁶, about 2⁻¹¹³. A reader could easily think that term does nothing, or that the precision of the constant alone sets the bound.

I am rewriting only the comment. It will say that the first two words leave up to n units, and the third brings the error down to one unit of 2⁻¹³⁶. It will also note that without the third word the error would be 2⁻¹¹³, which is still well within the bound stated earlier in the file. The arithmetic stays as it is, so existing tests need no change.